Before any round trip has been measured, the TFTP retransmit timer waits the full schedule bound for an answer. A single lost early packet therefore stalls a transfer for that whole bound. Until a sample exists, the timer should start from the RFC 6298 initial wait, doubled on each timeout and still capped by the bound.

Right now WaitMs returns boundMs unchanged while m_bSampled is false. Before a sample, nothing from the schedule applies: no floor, no backoff shift, only the caller's bound. I want the unsampled case to go through the same path as the sampled one. It takes an estimate, raises it to kFloorMs, shifts it left by m_iBackoff and caps it at boundMs. The estimate is a new 1000 ms initial value, the one RFC 6298 2.1 gives. Timeouts before the first sample then double it, and the bound still wins when it is smaller. The header comment that promises exactly boundMs before a sample has to go.

There is one catch. A shorter first wait makes the first sample matter more. The acknowledgement of an OACK on an RRQ comes back at once, while the data blocks may each cost a flash write. Learning the wait from the OACK would resend the first blocks to slow devices, so NoteAnswered should skip the sample when the opcode is RRQ and awaitedBlock is 0.

The tests should cover the unsampled case: 1000 ms under a 2000 ms bound, 2000 after one timeout, and 500 under a 500 ms bound. The Karn case should now resend at 1000 and wait 2000.